Dragging a range slider handle should produce exactly one undo step, from press to release. Today the slider opens the step from two places and closes it blindly on release, so the undo bookkeeping can drift out of balance and corrupt later undo history.

Right now RangeSlider calls manager.undoManager.startUndoableAction() in two places: in each child slider's onDragStart when a mouse button is down, and again in its own mouseDown, which arrives after the child has handled the press. Release calls endUndoableAction() unconditionally. The comment says opening twice is harmless, but that depends on the undo manager treating a second start as a no-op. A release with no matching press would also end a step this slider never opened. And if the slider goes away mid-drag, nothing closes the step.

I want a per-slider gesture object that owns the open/close pairing. It remembers whether it has opened a step, so the second open is ignored and close only ends a step it started. It probably also closes on destruction. I add it as a member in the header, which then includes EditPath.h, where I expect the type to be. The wheel path stays out because its drag start has no button down. Tests should check that one press–drag–release gives one undo step, that a release without a press ends nothing, and that a wheel move never opens a step.